Two behaviours of the gateway are not pinned down by the tests. An initialize request that carries an MCP-Session-Id the server does not know should be refused with 404 and "Session not found or expired", and should not start a new session or get a 400. A configuration error, exit code 2, should write nothing to stdout. Clients and scripts rely on both.

The HTTP refusal table covers an unknown session on tools/list, which gets 404 with error -32001. It also covers initialize on a known session, which gets 400 with "Session is already initialized". Nothing covers initialize combined with an unknown session id, so the order of the two checks is unchecked. The handler probably looks the session up first, but I still need to confirm that. If the initialize check ever ran first, an expired session id could be treated as a fresh initialize, or get the wrong 400. I'm adding a case next to the existing ones that expects 404 and the same ErrorBody("null", -32001, …). The comment on it states the ordering.

In GatewayProgramTest, the exit-code cases compare stderr. For one case the check is only that "hunter2" does not appear, so file text does not leak. Stdout is not checked at all. I'm asserting that result.out is empty whenever c.exitCode == 2, so configuration errors go to stderr only. I keep this in the loop and key it on the exit code rather than on each case, so any configuration-error case added later is covered too.